Making a new map is slow whenever the view's parameters change. Each new map gets freshly mapped memory, and the system has to clear every page on first touch. For a map of gigabytes, that clearing costs more than filling and accumulating it. Repeated map creation should reach the engine's throughput target, and memory held back to make that possible must be returned to the system once it goes unused.

Right now, DoubleMap::BuildShape allocates the value, reference and busy arrays through CellArray::Allocate. That always gives zeroed, freshly mapped blocks, so each map of a new size pays for page clearing and possibly huge-page compaction. The numeric layer will keep a few recently released large blocks and hand them to requests that ask for BlockInit::Any. I rejected returning the pages lazily with MADV_FREE, because rewriting them was measured to cost nearly as much as fresh pages.

Kept blocks still tie up memory, so something has to give them back. The main window is the natural owner. I add a memoryTimer_ next to the existing timers, firing every 10000 ms. It calls ReleaseRetainedBlocks with kKeepReleasedMapsSeconds, 60 seconds, so the timer only drops a block after it has been idle that long. A lambda with no captures is enough because the function is free-standing. This needs the CellArray header included here.

The benchmark should pin down both cases. The NewMap case alternates between 256 and 255 planes and should reach 200 M/s. A fresh-memory case, which releases everything first, should still show the cold cost.